probeyard's argument parsing lets a text option take the next option as its value, so "--backup_folder --dry_run" quietly becomes a real run. It also reads a value joined to a flag, so "--dry_run=0" does the opposite of what the flag says. Both should be usage errors, and the parseDeployArgs comment should say so.

Today CLI11 takes whatever argument follows a text option as that option's value, even when the argument is another of the program's options. A forgotten value or an empty shell variable then moves the next option into the value, and the flag it was meant to set never takes effect. A value joined to a flag is read as true or false, which can flip the flag's meaning. The shared cli_options helpers are being extended to refuse both. The check finds the option an argument names, whether long, long with "=value", or short, and the help option counts too. A value joined to a text option, such as "--backup_folder=--dry_run", stays a value. So does anything that names no option, and so does everything after "--".

The parseDeployArgs contract comment lists the usage errors, so it has to grow to cover these cases. It should say that "--help" and "-h" after a text option count as a missing value, whether alone or as "--name=value". It should also list a value joined to a flag. Tests should check that each of these cases gives status 2 with the error line. They should also check that a joined value like "--backup_folder=--dry_run" is still accepted. The wayscout parser's comment gets the matching change.